Tests that drive modal dialogs each set up their own timer and poke at QApplication::activeModalWidget(). This is brittle and repeated. The print test uses a 100 ms delay and silently does nothing if no dialog appears. I want one shared, reliable way to answer a modal dialog of an expected type in tests. It should fail clearly when that dialog does not show up.

Right now FramePrintTest.PrintWritesThePdfBesideTheScore schedules a QTimer::singleShot of 100 ms. The callback casts activeModalWidget() to QDialog and only sets `confirmed` and accepts if the cast succeeds. So whether it works depends on the print dialog being up within that delay. The preview, message box and print-dialog tests use the same pattern, each with its own ASSERT_NE or ASSERT_TRUE inside the lambda. An ASSERT inside a lambda only returns from the lambda, so a missing dialog tends to show up later and far from its cause.

I'd rather use the shared test::WhenModal<T> helper in tests/tools/when_modal.h, which the other tests are moving to. It takes a typed reference, so the callback no longer casts or checks for null, and it fires when the dialog actually becomes modal rather than after a guessed delay. This test keeps `confirmed` and the ASSERT_TRUE after Execute(kCmdPrint), which still pins down that the dialog was shown and accepted. The GTEST_SKIP for machines with an installed printer stays as it is.